When the VPN tunnel drops without the user asking, the product needs a proof, at the level of the real binary, of what happens to the machine's traffic. The wanted behaviour: by default, traffic outside the tunnel is blocked while connected. After a drop it stays blocked, and the app says so, until the user picks reconnect or disconnect. Reconnecting goes back through the tunnel without a new login. Disconnecting lifts the block. Users who switch the block off in their config must see nothing blocked. These are promises about leaks, so they need end-to-end coverage against real traffic.

The end-to-end tests here drive the real quovant binary under Xvfb against the real account service, helper daemon and openvpn server. Today they cover connecting and the alert about another user's VPN. Nothing checks the leak block. The controller is gaining a blocked look, a blockedAfterDrop path taken when the VPN reports blocked() after a failure, a reconnect that skips login, and a disconnectBlocked that calls releaseBlock. Unit-level checks of the controller would not show whether packets actually leave the machine, so I want tests that look at the network itself.

For that I am adding a TrafficProbe helper. It has a FarSide bound to the stack's server, plus checks: onlyTheTunnelCarries, blocked, outsideArrives and tableExists. The first test connects through the window. It then expects the helper log to say "blocking traffic outside the tunnel tun", since the block is on by default, and confirms only the tunnel carries traffic. Next it SIGKILLs the openvpn pid from the helper. Killing openvpn directly is the most honest way to simulate a drop: it is not a user request, so the controller has to treat it as a failure. I then poll for the app log line "traffic outside the VPN stays blocked", and check that the table still exists and the far side is blocked. I also take a screenshot of the blocked look.

Reconnect goes through the tray's connect item. In the blocked look, onConnectButtonClick routes to reconnect(). There is a subtle point about matching the log: "CONNECTED" already appears from the first connection. So I search for it only after the "reconnecting through the block" line. The login count must stay at one, because the account service is unreachable while blocked, and the reconnect reuses the dropped run's profile and credentials. After reconnecting, only the tunnel should carry traffic again.

Choosing the tray item a second time is a normal disconnect from the connected state. That should remove the table and let outside traffic arrive. I poll for the table to vanish instead of checking once, because the helper tears it down asynchronously. The test does not exercise the alert's Disconnect button, which goes through disconnectBlocked. It could be covered later.

The second test writes a Quovant.conf with blockLeaks=false into the stack's config directory before launching. It then checks that no table exists, that the helper never logs "blocking traffic", and that outside traffic arrives while connected. That pins the opt-out, so a default-on block cannot quietly override the user's setting.